The file writer for FAN output keeps its own line buffer. It appends each line plus "\r\n", or a pre-joined block of lines, and writes to disk once 256 KB build up. Other sinks probably need the same buffering and CRLF handling, so this logic gets repeated. The file writer should reuse shared buffering instead of keeping its own copy, with identical output bytes and the same write batching.

Today SalidaFichero derives from SalidaFAN and implements both Linea and Lineas itself. Linea appends the line and "\r\n" to a std::string buffer. Lineas appends the already-joined text and ignores the span of offsets. Either one calls Vacia when the buffer reaches kBuffer (1 << 18), and Vacia hands the buffer to uf::EscritorAtomico::Escribe and clears it. ConfirmaJuntos calls Vacia on each file before confirming the pair. None of this is specific to files except the final Escribe call. I plan to have SalidaFichero inherit from a byte-buffering base, SalidaBytes, built with a capacity of 1 << 18. It then only overrides a virtual Escribe that forwards to escritor_.

The base needs to own the buffer, the Linea and Lineas logic with CRLF appending, the threshold check, and a Vacia that ConfirmaJuntos can still call, so Vacia must be at least protected. Making every sink write through a derived method is cleaner than a callback member. One thing to check is the constructor order: the base is built before escritor_, but that is harmless as long as the base never flushes during construction.

A test should confirm that the output is byte-identical, CRLF terminators included. It should also check that a write happens when the buffer reaches the threshold, and that ConfirmaJuntos flushes whatever is left in both files.